The main window keeps folder names, the settings file path and the chosen language as Unicode text, and converts them to bytes in inconsistent ways. Names that are not valid in the text encoding can come out changed. They should stay exactly as the file system and settings file store them.

Right now the form's header stores `m_programFile` and `LanguageName` as QString. `BrowseForFolder` and `SettingsPath` return QString, and `ProgramFolder` is a QString too. The conversions to bytes do not agree with each other. The queue and folder fields go through `QFile::encodeName`. `ApplyLanguage` builds the language file path with `toStdString`, which means UTF-8. Captions go out to the ini reader with `toStdString` and come back with `fromStdString`. So a program folder or picked folder whose bytes are not valid in the chosen encoding can become a different name on the way back. I would rather hold these names as QByteArray from where they enter the program. Then there is a single place where bytes become display text, instead of a conversion at every boundary. Comparing `name == "English"` still works on bytes.

The matching source has to follow. That means `BrowseForFolder`, `SettingsPath`, the settings read and write, the language menu handlers and the conversion bridge, which should use shared helpers for name bytes versus shown text. `ApplyLanguage` reads many keys from one language file. The ini reader should probably read and index the file once per object rather than rescan it for each key. Tests should show that a folder name with bytes outside the text encoding survives browsing, queueing and conversion unchanged, that the language name saved to the settings file round-trips, and that captions still load from a non-ASCII program folder.